The first-reader bookkeeping speaks of inodes and devices, which are POSIX ideas. The file identity it is keyed on is meant to be neutral across platforms, with a volume and a number. The tracker should use those same terms, so it reads correctly on any system that gives files such identities.

FirstReaders keeps a hash table of Cells. Each cell holds a file's inode, and packs the index of its device in m_devices above the first place the file was read, stored plus one. A cell whose rest is 0 is free. deviceIndex caches the last device it met, and find spreads blocks of sixteen neighbouring numbers across the table. Now the identity carries volume and number in place of device and inode, so note() has to read identity.volume and identity.number. I rename the fields, members, parameters and the comment to match, so the header and the implementation agree. The logic stays as it is: the packing, the kPlaceMask bound, the probing and the growth.

A rename keeps the behaviour, so the existing tests should pass unchanged. They should still pin down that the same number on two different volumes counts as two different files, that a read at an earlier place replaces the stored first place, that a place at or above kPlaceMask gives kNone, and that entries survive grow().